The main-window test fixtures each carry their own copy of small helpers: firing a menu action by name, selecting a tree item, and running a command while its item dialog waits (then typing a name and URL and pressing OK). Some tests still spell out the raw action lookup instead. The copies drift apart and clutter the tests. Put these helpers in one shared place so every test drives the form the same way.

In this file the fixture defines its own Trigger, which finds the QAction by name and triggers it. Yet the two RestoreOverAnUnreadableList tests still call Find<QAction>("f_restore").trigger() directly. Other test fixtures repeat the same Trigger, some also repeat Select, WhileWaiting and TypeAndOk, and they include DialogDriving separately. I am moving Select, Trigger, WhileWaiting and TypeAndOk into Form1Fixture once. It builds them on WhileDialogWaits and gets the includes it needs (QAction, Form2, the text helper). Because of that, the local Trigger here can go, and the restore tests can call the inherited Trigger("f_restore"). I chose the base fixture over a free helper header because every one of these suites already derives from Form1Fixture, and the helpers need its form and Find.

Any fixture that keeps a same-named member hides the base version. One fixture declared its Trigger in its public section, so it needs a using-declaration for Form1Fixture::Trigger. The other fixtures' local copies have to go, and the remaining inline Find<QAction>(...).trigger() calls become Trigger. The tests' behaviour should stay the same: the restore cases must still write the restored list at exit and over the file at once.